When a long selection goes into the Find or Replace dialog, the text is silently cut at 32 767 characters. That is the default line-edit limit. The search then looks for a truncated string, and a replacement inserts truncated text. Both fields should hold the whole text, as the other text-taking dialogs are meant to.

In FindReplaceBase the find field m_findEdit is a plain QLineEdit. ReplaceDialog's m_replaceEdit is the same. Neither sets a maximum length, so both keep QLineEdit's default maxLength of 32 767. Any longer text put into them is cut, whether it is prefilled from the selection or pasted, and nothing warns the user. The fix is to raise the limit to std::numeric_limits<int>::max() right after each field is created, which needs the limits header. Other choices would be validating length or warning the user, but that keeps the restriction instead of removing it. The same fix goes into the other dialogs' line edits: the run-line, format, link and tag-help fields, the shared namedEdit helper, and the QInputDialog used by askText, reached through findChild.

A test should put text longer than 32 767 characters into FindText and ReplaceText and check that text() returns all of it. Text of exactly 32 767 or fewer characters should behave as before.